A script may change a level's blocks on every call, and each change has to be checked against how many distinct blocks a save can hold. Today that check would mean counting every cell of the level each time. The level should keep a per-block cell count up to date as it changes, so the check stays cheap, and the reader must leave the counts correct after loading.

The level is taking on a count of cells per block that setBlock maintains. Code that writes cells' blocks directly, like the reader here, bypasses that. readLevelOrVersion fills level->cells[...].block cell by cell, and invalid IDs are read as block 0. So once the loop is done I call recountBlocks, before the invalid-block warning, and the loaded level starts with counts that match its cells. The same goes for the other direct writers: state upgrades, applyBlockVariants, and test fixtures that fill cells by hand.

I leave distinctBlocks in the writer reading the cells, not the counts. The writer passes over every cell anyway, and reading the cells means a file its reader would refuse never gets written, whatever wrote those cells. I will note that in its comment. Tests should pin down that a freshly read level has blockCounts() sized to its distinct blocks, with block 0 included when there were invalid IDs.